The platform tests still include the monitor DPI header and check the monitor DPI helpers. That code is being dropped from the platform layer, so the tests should stop depending on it. The remaining instance lock and messenger tests must still build and pass.

The platform test file includes "platform/monitordpi.h" only for MonitorDpiTest. That test pins ComputeMonitorDpi with a case table. A scale of 1 with no Xft value gives 96, and an Xft of 120 gives 120. A scale of 2 gives 192 with or without an Xft value. An Xft of 250 is capped at 192, and a scale of 0 falls back to 96. The test also checks that GetMonitorDpi(nullptr) returns 96. Once the DPI helper goes away, both this include and this test would fail to compile, so I am deleting both rather than rewriting the test against some other DPI source.

The instance tests in the same file, such as MessageReachesTheListenerOnTheMainLoop, do not use the DPI code and stay as they are. I still need to check the rest of the project for other callers of ComputeMonitorDpi or GetMonitorDpi, and for the build entry that lists the monitordpi sources. No new test is needed here. The suite should simply build and keep passing without the DPI header.